OnCaptureChanged handlers get the wrong window. Windows names the new capture owner in lParam, but the handler is fed from wParam, which carries nothing. A handler that throws also causes trouble: a failed WM_PAINT is still unanswered while the error box is up, so the window keeps asking to be painted. A handler that keeps failing stacks one report on top of another. Temporary objects made inside a modal dialog's handlers live until the outermost loop goes idle, so they pile up. The capture owner should arrive correctly, failures should be reported one at a time after the message is answered, and a modal loop should free its own temporaries.

Today ON_WM_CAPTURECHANGED reuses AfxSig_vW, and that signature builds the CWnd* from wParam. That fits WM_SETFOCUS and WM_KILLFOCUS. For WM_CAPTURECHANGED the window that takes the capture is in lParam, so OnCaptureChanged gets whatever wParam holds, not the new owner. The least intrusive fix is a new signature value, AfxSig_vWl, appended at the end of the AfxSig enum so no existing value moves. DispatchMapEntry gets a matching case that calls FromHandle((HWND)lParam), and the macro switches to it. Giving AfxSig_vW a special case for this one message would tie the signature to the message ID, which the table-driven dispatch is meant to avoid. A dispatch test should send WM_CAPTURECHANGED with the desktop window in lParam and check that the handler sees that window.

The exception boundary reports first and answers afterwards. A message box runs its own message loop, so a WM_PAINT that failed before BeginPaint is still invalid during the report and keeps getting dispatched. A handler that fails again and again, like a timer, opens report after report. I will answer the message first: WM_CREATE -1, WM_NCCREATE FALSE, WM_PAINT validated, else 0. Only then do I call CWinApp::ReportException. I also keep a per-thread guard so only one report is on screen at a time. Failures that happen while it is showing go to the debug output only. The test app's ReportException should pump messages the way a message box does. The test should check that the window is no longer invalid when the report starts and that reports never nest.

For temporary objects, the current rule frees everything when the thread's outermost loop goes idle. I want each temporary tied to the loop that was running when FromHandle made it. A modal loop's idle clean-up then frees what its own handlers made. It must not touch an object that the handler which opened the dialog still holds, because that object belongs to the enclosing loop. The thread's own loop, and the thread's end, still free everything. The WF_TEMPORARY comment and the header notes must say this, along with the advice to use a temporary only within the message that produced it. The test opens a modal dialog from a handler that holds one marked temporary. The dialog marks a second one from inside its loop. After an idle pass, the dialog's temporary must be gone and the opener's must still be the same marked object.

The header notes should also say that a failed DDX exchange, such as a control missing from the template, is reported and makes UpdateData return FALSE while the caller carries on. I still need to check that the DDX code really behaves that way before I document it.